Several test files each carry their own copy of the helpers that turn a line with its request text marked into a `MarkedText` and back. The copies drift, and they don't agree with the shared `ParseMarks`/`ShowMarks`, which mark request text with `[` and `]` instead of `⟦` and `⟧`. Tests should use one notation, `⟦…⟧`, in one place, so expectations read the same everywhere.

In the date-format conversion tests, `ConvertedShown` relies on a local `Parse` and `Shown`. `Parse` finds each "⟦", looks for the next "⟧", and skips 3 bytes per marker, which is the UTF-8 length of those brackets. It assumes every open has a close. `Shown` writes the spans back between the same brackets. The inset tests hold another copy of `Shown`. The shared `testing_notation` helpers in "support/marked_text_notation.h" do the same job but use square brackets, and the marked-text and InsetHTML tests already call them. Square brackets are poor markers because script and page text can contain them. "⟦⟧" almost never occurs in real input, so I will make the shared helpers use it rather than moving the local copies to "[]".

So I switch the shared helpers to "⟦⟧", drop both local copies, and bring in `ParseMarks` and `ShowMarks` with using-declarations so call sites stay short. Every existing expectation written in square brackets has to be rewritten: the `MarkedTextTest` cases (find, touches, builder, replacements) and the InsetHTML page test. Each keeps the same spans, including empty marks "⟦⟧" and marks that sit next to each other. The shared parser probably needs to measure the bracket length instead of assuming one byte, so that offsets still come out right for multibyte brackets. Those rewritten cases pin down exactly that.